A folder sync writes its rows only after reading ahead, yet packing each item's text as the library stores it still happens when each row is inserted, on the writer. Long notes make this slow. The packing should move to the thread that reads ahead, and the stored text must stay the same.

Today the sync reader's read-ahead loop calls cutter.cut on every item in the batch. That cut only fills the word lists for the index. When the writer later inserts each row, bindItem packs the item's text through the column's write function, so the packing runs on the writer. A sync has the whole batch in hand before it writes, so the read-ahead thread can make the stored text as well. An add is different. It writes its rows before it cuts, so its packing has to stay at insert time. That is why I'm making packing an option of cut, off by default, rather than something cut always does.

CutItem becomes a struct holding the texts and an optional stored string. The places that read the array now read .texts. Writer::insertRow passes the stored string to bindItem when cut_ is present. An empty packed string probably means the text was left unpacked, so bindItem binds the plain text in place instead. The sync batch test should use notes long enough to be packed and check that they read back whole.